Test and benchmark fixtures use real-sounding street and substation names such as "Ленина" and "ТП-Д'Артаньяна". They should use neutral invented names instead. The tests must still check the same things: Cyrillic encoding, the unencodable "☺" as a character reference, and the apostrophe in the substation name. The name has to be the same everywhere it is used.

The LineWriter test writes an account element whose street attribute holds Cyrillic letters plus "☺". The expected output is a byte string in which the Cyrillic is encoded as single bytes and the smiley becomes the reference &#9786;. When I rename the street to "Ледовая ☺", I cannot just edit the literal. The expected bytes inside the street attribute have to be redone letter by letter for the new name. The new name is seven letters where the old one was six, so the byte run gets longer. The space and the &#9786; stay as they are. The rest of the expected document, with its tabs, CRLFs and escaped counter attribute, does not change.

The substation name "ТП-Д'Артаньяна" is shared by the pause-file round trip, the config run fixtures, the run-area builder and the Run433 benchmark. The benchmark selects it with findText, and account.trans_station is matched against it, so every copy has to change to the same "ТП-Д'Аргунская" or lookups will silently miss. I keep the apostrophe, because the SQL fixture doubles it and the pause file must escape it. The test should still pin down the exact encoded bytes.